The data-directory override is named as if only tests may use it, yet dirmon-log also needs to point the data directory elsewhere when DIRMON_DATA_DIR is set. The function should read as an ordinary setter, and every caller, this options-file test included, should use that name.

Right now the options-file tests call SetDataDirectoryForTesting in SetUp with the temporary directory and with the empty string in TearDown, which returns DataDirectory to its usual choice. FailedSaveStillChangesTheRunningProgram also points it at a "missing" subfolder so that the save fails. The setter itself just stores the path in a mutex-guarded override. The only thing wrong is the name: it says "testing only", but an environment-driven path for dirmon-log will go through the same override.

I'll rename it rather than add a second public setter that wraps the first. Two entry points to one override would be redundant and could drift apart. The contract stays the same: no trailing "/", and the empty string restores the default. The header comment should say that DIRMON_DATA_DIR uses it too. Every call site has to move to the new name: the startup, filter-store, data-directory, earlier-build and main-window tests, the standalone main, and the Qt window and settings helpers. This file's behaviour does not change. The existing TestsCanPointItElsewhere case already pins both the override and the restore.